The document-command tests open the page's print preview in two places, and each copies the whole routine for catching the modal preview dialog: polling for it, waiting for its pages to be painted, and closing it. One copy also waits out the full load timeout when the preview has no preview widget at all. I want the catching and closing of the preview written once, so each test only says what it does with the dialog and its pages. New print-preview tests should then be short, and a fix to the timing applies everywhere.

Two helpers in the test class, `printPreviewPages` and `printPageIntoFile`, each do the same thing. They start a 100 ms `QTimer` that looks for a visible `QPrintPreviewDialog` among the form's children, stop the timer once it appears, find the `QPrintPreviewWidget` inside it and wait up to `loadTimeout` for a page count above zero. Then they trigger `N18` so the modal dialog opens and the timer fires inside its event loop. The only differences are what happens after the pages arrive and how the dialog is closed: the page counter reads `pageCount()` and calls `reject()`, while the printer sets the dialog's printer to PDF output with the given file name, calls `widget->print()` and then calls `accept()` if the dialog is still visible.

I'll pull the shared part into one private helper, `withPagePrintPreview`, which takes a `std::function` receiving the dialog and either the widget or a null pointer. The helper passes the widget only when it exists and has pages within `loadTimeout`, so callers test a single pointer and never repeat the wait. After the callback returns, the helper rejects the dialog if it is still visible. That lets a callback close the dialog itself, the way printing does with `accept()`, and anything that does nothing still ends with the dialog closed. I considered having the callback return a flag saying whether to accept or reject, but checking `isVisible()` afterwards is simpler and already matches what `printPageIntoFile` does today. `<functional>` needs including for `std::function`.

Edge cases. In `printPreviewPages` the wait currently runs even when `widget` is null, because its condition checks `widget` inside the lambda. That condition then never becomes true, so the test sits for the whole timeout before reporting -1. Short-circuiting on `widget` before calling `qWaitFor` avoids that. The result is the same: -1 whether the widget is missing or never shows pages. One difference is that the old page counter returned the count even if it was still zero after the timeout; now an unpainted preview gives -1, which fits the comment saying -1 means it never showed. In `printPageIntoFile`, when there is no usable widget the dialog is now rejected instead of accepted. Nothing is printed in that case either way, and `printed` stays false. If the dialog never appears, the timer keeps polling and the helper's caller gets its default value, the same as now.

The two existing helpers become thin wrappers. `printPreviewPages` captures the count, and `printPageIntoFile` returns early on a null widget, otherwise prints and accepts. The class declaration gets a declaration and a comment for the new helper. Callers of the two wrappers keep their signatures and behaviour, so the tests that use them should not need to change.

The existing tests are the check. `sourcePrintoutWithoutPrinterGoesToPdf`, and whatever compares preview page counts with PDF page counts, should still pass unchanged. That confirms the preview is caught, counted and closed, and that printing from the preview still writes the PDF. A failing preview should report -1 or false without an extra delay.